When a parameter description file has no user view, Save still writes it, but Load later refuses it, and the user only finds out afterwards. When a description fails its checks at connect time, the user gets only "description failed" with the path and no reason. Both problems should be reported at the moment the description is loaded on connect, and the port should not stay open. The second message should also say what exactly is wrong.

Today ShownEntriesFault loops over ShownEntryCount entries, so a model with zero shown entries gets through with no fault. Nothing is reported at load, and the same file is only refused later. I'll treat a count of zero as fatal up front and return the DescViewEmpty string. That way the refusal is reported at load. DescriptionFailedText currently gives back only DescFileFailed or DescFileFailedPath. The model probably already records why it failed through GetLoadError. I'll append that reason after a newline when it isn't empty, in both the path and no-path branches. I'm not inventing a second message path here. The prompt still gets one message, and a load that failed without a recorded reason reads exactly as it does now.

The test in UnusableDescriptionIsToldBeforeThePortCloses should cover two cases, each expecting exactly one prompt message. The first is a ParamDefault.xml with params but no user view. It should give the DescViewEmpty text, with the link closed. The second has two params at the same address. It should give DescFileFailedPath for that file, then a newline, then the DescAddressTwice text with its arguments "2", "1", "2". Those arguments depend on how the checker formats them, so I'll confirm they match.